The header's code page notes are loose. Every number from 28591 to 28606 is treated as ISO-8859-x, including numbers with no matching Windows code page, such as 28602, which would mean ISO-8859-12, a part that does not exist. Only real ISO-8859 code pages should get that meaning. The notes should also warn that cut UTF-7 output may stop inside a shift.

Right now CodePageName turns any number from 28591 through 28606 into "ISO-8859-" plus the number minus 28590. That gives names to 28600, 28601, 28602, 28604 and 28606, which are not real Windows code pages, and 28602 becomes ISO-8859-12. The header comment, "2859x ISO-8859-x", is vague about this range as well. I plan to keep the ISO-8859 mapping for 28591–28599, 28603 (ISO-8859-13) and 28605 (ISO-8859-15). Every other number in the old range then takes the usual "CPn" path. If the system does not know that name, it probably fails, which matches the rule already written: an unknown code page is a failure. I would rather list the exact numbers than keep a range test with holes cut into it, because the list is easy to check against the comment.

I am also rewording the "whole characters only" promise. A shifting code page like UTF-7 can end a cut text inside a shift. The comment should say so rather than promise a clean end. Tests should check that 28599, 28603 and 28605 get ISO-8859 names and that 28600, 28602, 28604 and 28606 get CP names.